The program has no observing list. Objects found with Find or picked in the tonight window cannot be collected into a list. The list also cannot be stepped through in a window that follows the chart and the close-up, or have observations logged with a note. Observers want to plan a night and then work through it.

In CreateProgramWindows the program builds its windows. The telescope controls already get the plain-sky close-up through Telescope()->AttachCloseUp, so the close-up follows the slew target. The new list controls, reached as form->Lists(), need the same hook. When the list window steps to the next object, it should be able to show that object in the close-up as well as select it on the chart. The simplest way is to mirror the telescope wiring: include shell/list_controls.h and call Lists()->AttachCloseUp(w.PlainSky.get()) right after the telescope's call. The other option would be to route the close-up through the form on each step, but the existing attach pattern keeps the ownership and lifetime handling in one place.

The Find and tonight dialogs now feed Lists()->Add. The tonight test adds M42 and Jupiter to the list. It then checks that Next wraps around from Jupiter to M42 and selects it. It also checks that MarkObserved stores a note containing quotes and accents, and that the saved file records the observer's latitude in degrees. Whether stepping the list also moves the close-up probably still needs a test of its own.